The fast path that recognises PyOpenGL's functions costs too much when the object called is not one of them. A plain Python function in the glVertex slot, or any object of the wrong kind, gets the full inspection again on every call, and its arguments are converted before we even know whether the fast path applies. Rejection should be cheap and remembered until the function's code changes. Separately, a remembered verdict on a wrapper must not stay valid after the wrapper's `__dict__` is replaced and the old dictionary freed. This matters because these calls sit in tight drawing loops.

Today `FuncBase::genuine` returns false at once only when the parts are not ready. It then takes the shortcut when the value is `obj_` and `seen_` is current. Otherwise it runs `check`, which walks attributes, the wrapper's instance dictionary and the base function. A failed check leaves nothing behind, so an object that is never PyOpenGL's pays the whole walk on every call. In `Func::Call`, `convert` also runs before `genuine`, so argument conversion happens even when the object turns out to be foreign. I want a cheap filter by type first. For the vertex kind the value must be a Python function. For the other kinds its type must be a mutable (heap) class whose metatype is exactly `type`. Anything else is rejected without touching attributes. I also check `genuine` before converting arguments.

For glVertex, a user's own function passes the type test, so I remember the last rejected function (`rejected_`) together with its code object (`rejected_code_`). The same function with the same code is rejected at once. Reassigning `__code__` forces a fresh check, because that is what could make it look like PyOpenGL's. I only record a rejection for the vertex kind, since the other kinds are filtered by type and attributes.

There is a second issue. `check` adds the wrapper's instance dictionary to `seen`, but nothing owns it once `check` returns. If `__dict__` is replaced, the old dictionary can be freed and another dictionary can take its address, so `seen_.current()` could wrongly stay true. Holding it in `held_` alongside `cf_` and `checker_` closes that. The header needs the new members. Tests should pin these cases: a foreign function in the vertex slot is rejected repeatedly; it is re-examined after its `__code__` changes; non-heap or metaclass-typed objects are rejected; and a wrapper whose `__dict__` is swapped is re-checked.